When a climate or collector station has no hourly station within the maximum distance, the warning always says its readings are lost. That is only true when the dry fallback is set to zero. With any other dry fallback setting, those readings are spread by the fallback, so the warning misleads users. The warning should say which of the two actually happens for the run.

Today `warn_unreached` finds the climate or collector stations with no hourly station inside `max_distance`. It prints a count, says "readings are lost" and then names them. `warn_unreached_stations` calls it twice, once for the climate range and once for the collector range. It knows only the station table, the counts and the run parameters, so it cannot see the dry-fallback choice, which lives in `invocation.options.dry_fallback`. The cause is that missing fact, not a wrong computation. The set of unreached stations is right. Only the closing clause is wrong whenever a fallback other than `DryFallback::zero` is in effect.

I'll give both functions a plain `bool spread` and let the caller in `run` compute it as `dry_fallback != DryFallback::zero`. That keeps this warnings code free of the fallback enum. It also leaves the caller free to decide what counts as spreading if more fallback modes appear. Only the tail of the message changes: the count, kind, plural "its"/"their" and the name list stay as they are. Any other callers of `warn_unreached_stations` probably need the new argument too, and that still needs checking. Tests should pin both texts, "readings are spread by the dry fallback: " and "readings are lost: ", for a single station and for several.